In a shared net, when another station logs an entry, my check-in desk's search area gets rebuilt. That wipes out the look-alike suggestions I'm reading for the call I'm typing. Net control's entries coming in should leave my suggestions alone as long as the UNKNOWN list itself hasn't changed.

Right now `CheckinDesk::restoreUnknowns` always calls `search_.clearLists()` and then re-adds each unknown call. When the shared net is shown again because the other station entered something, this restore runs too. Clearing the lists also drops the suggestions the logger is reading for their own half-typed call. My fix is to read the texts currently in `search_.unknownCalls()`. If they match the incoming `calls` exactly, in the same order, I return early and touch nothing. I like this better than restructuring when `clearSearchResults` fires. It keeps the decision local, and a real change to the unknowns still rebuilds as before.

There's an edge case with an empty incoming list. If I returned early there too, any suggestions would survive when the caller wants them cleared. So the early return needs `calls` to be non-empty. I also need a `QListWidget` include so I can walk the items.

To test it, station B types a near-match and sees suggestions. Station A then enters a different call. Once that entry reaches B, B's suggestions should still be non-empty and both nets should match.